The movie player can only play at the movie's own speed. There is no way to play it faster or slower with its sound kept in pitch, and no way for the pictures to follow. Users want to set a playback speed between the library's minimum and maximum and hear the sound at that tempo without chipmunk pitch. A change of speed should take effect without a gap or jump, and the published time should stay in step with what is heard, across seeks and loop passes. A movie played at speed 1 should sound exactly as it does now.

Today the sound pump writes each pass's rendered samples straight to the port and adds the count divided by the number of channels to _portFrames. It publishes the heard position through movieTime(). That maps a port frame to movie time through two anchors, _anchor and _before, each a pair of an integer port frame and a movie ms, and it assumes movie time advances one ms per ms of sound. A seek calls jumpTo, which anchors at the current port frame. A new pass calls anchorAt. The loop padding in the pass code computes heardAt from _anchor directly. Nothing in this path reads a speed, and the published reading carries none, so the picture clock cannot know the sound runs at any rate but 1.

To play at another speed with the pitch kept, the sound has to go through a time-stretch filter. The library offers one, tqp::newTempo with put, take, finish, reset and setTempoSpeed. The transport gains a SPEED cell in millionths, where 0 or SPEED_UNIT means the movie's own speed. So before each pass I read it in askedSpeed, clamped to tqp::MIN_SPEED..MAX_SPEED. followSpeed then either retunes an existing filter or creates one. I create the filter lazily and keep it for the rest of the process, so a movie that stays at 1 still writes the rendered samples untouched. I won't tear the filter down when the speed returns to 1: that would drop what it holds and cause a gap. If the filter cannot be made, the sound stays at the speed it had.

The hard part is time mapping. The filter delays sound, and a speed change applies only to sound put from now on. So the two anchors turn into a small history of anchors, each with a fractional port frame, a movie ms and a speed. ANCHORS is 16, the oldest is dropped when full, and anchorOf picks the newest one that the heard frame has reached. A new anchor must sit where the already-put sound will end in port frames. nextHeardFrame gives the later of _portFrames and the last anchor's frame plus _putFrames divided by its speed, so I track the frames put into the filter since the newest anchor. movieTimeOfFrame scales elapsed frames by the anchor's speed. The published reading gains that speed, and SharedTime stores it as ppm, reading 1 when unset.

Seeks and pass ends need care. At the end of the sound, or before a padded loop pass, drainTempo finishes the filter and writes what it made, then resets the filter. It then re-anchors at _portFrames with the current movie time, so the next pass's anchor is measured from real output. A seek resets the filter, discarding its contents just as queued sound is discarded, and it clears the anchor history. The loop padding length must divide by _speed, because the silence fills movie time at that rate. writeMade takes frames a buffer's worth at a time (room from _audioSz), and it handles a zero sample size by taking nothing. The start-up reset clears _tempo, _speed, _putFrames and _anchorCount.

Elsewhere, TqPlayback::setSpeed stores the cell and sets the clock's rate. It also restarts the timer, because the next picture falls due at a different time. The playback clock takes the speed from each reading so pictures change pace when the ears do. The av_sync bench takes an optional player speed and reports the expected length as the movie length divided by the speed.

Tests should cover several things. At speed 1 the written samples are byte-identical and no filter exists. At speed 2 the played length is about half, with published times continuous across the change. A seek mid-stretch lands on the target time in the new epoch. Loop passes at a non-1 speed start each pass at k times the pass length. Changing speed several times within the queued window keeps the times monotone.